Saving a plain (not enciphered) workbook takes a detour. The library writes it to a scratch file, the program reads the whole file back into memory, and then writes those bytes again into the real file. Large workbooks therefore cost two writes and a full in-memory copy. Plain workbooks should be written straight into place instead. The guarantee must hold: a failed save leaves the old file untouched, with no leftover temporary beside it, and a good save replaces it.

Today `WriteWorkbookFile` always makes a `ScratchFile` and points `workbook_new_opt` at it. It then slurps the bytes back, enciphers them if `book.key` is set, and hands the bytes to `WriteFileAtomic`. For an unenciphered book the read-back serves no purpose. The bytes only travel from one file to another. I want the library to write the atomic save's own temporary directly.

The file writer only accepts bytes, so I'll add an overload of `WriteFileAtomic` that takes a fill callback. The callback receives the descriptor and the temporary's name, and the bytes version becomes a thin wrapper over it. The libxlsxwriter part moves into a helper, `WriteXlsx`, which returns the library's status. The plain path calls it on the temporary name. The library opens that file by name and truncates it, and I then `fstat` the descriptor to make sure the file is not empty, as the old `bytes.empty()` check did. If the fill fails, the atomic writer unlinks the temporary and the target is never renamed over. The enciphered path still needs the bytes in memory, so it keeps the scratch file.

Error text needs care. If the library ran and failed, the message must still begin with "The workbook could not be written: " followed by `lxw_strerror`. If the failure came from the file step instead (no status, or a successful status), the message stays "Cannot access '<path>'.".

The test should put a missing picture on a sheet so the library fails. It then checks three things: the returned error prefix, the old file's content unchanged, and exactly one entry left in the folder. Finally it clears the picture, saves again, reads the new text back, and confirms the folder still has one entry.